The main form leaves three of its parts as bare public fields: the thermal dataset, the product model and the calculation. Tests and any other callers reach straight into them, and nothing stops them from reassigning them. Every other part of the form, such as the developer panel and the lifecycle, has a trailing-underscore name and is read through an accessor. I want these three handled the same way, so the form's surface is consistent and outside code can only reach them as the other parts are reached. Behaviour must not change.

Today `MainForm` has `dataset`, `product` and `calc` as plain members. The event handlers in this file use them directly throughout. `SectionTextChange` reads and sets lines on `dataset` and reloads types or spacers on `product`. `SaveClick` passes `dataset` to `SaveDataset`. The "Windows" tab handlers feed `dataset` and the `product.sections` texts to the developer panel. The "Calculation" tab handlers call `calc.Recalculate()`, `calc.RunDoorset` and `calc.ShowLabel`. The other members beside them, such as `developer_`, `glass_`, `host_`, `folders_` and `clock_`, already carry the trailing underscore. The tests reach them through calls like `form->developer()` and `form.lifecycle()`. So these three are the odd ones out, and that is the only reason to touch them.

My plan is to rename them to `dataset_`, `product_` and `calc_`, move them out of the public part of the class, and give the form read accessors named after the old fields. Then test code only changes from `form->dataset.` to `form->dataset().`. The other option the code suggests is to leave the fields public and just rename them. That would remove the inconsistency in name only, and callers could still write to the form's internals, so I won't do it. Adding narrow query methods for each thing the tests read, such as a section index or a stored rating, would also mean many small methods that do nothing, when the tests really do inspect the whole product and calc state.

The part that needs care is construction. The constructor builds `product_` from `dataset_` and `calc_`, and the product model keeps references to them. The comment in `OpenDataset` counts on that. It assigns the loaded dataset into the same object so the product model's reference stays valid. So in the header, the renamed `dataset_` and `calc_` must still be declared before `product_`, or the product would bind to members that are not yet built. I still need to check that order when I move the declarations into the private section. The callbacks set on `product_` in the constructor (`lastSystemFor`, `rememberSystemFor`, `afterSystemChange`, `afterFrameSectionChange`) capture `this`, and `afterFrameSectionChange` reads `calc_`. They need only the rename.

In this file the work is mechanical. Every use in the `SectionTextChange`, `SaveClick`, `RefreshFrameDataTab`, `WriteUf`, matrix, door and label handlers, and in `UserSectionsChange`, moves to the underscored name. A few wrapped argument lists, as in `GetDoorData` and `SaveDoorData`, need their continuation lines re-indented because the names grow by one character. No condition, bound or branch changes. For example, `DoorGridEdit` still takes only rows 1 to `kDoorSectionRows` and columns 1 or 2.

Outside this file, the constructor and `OpenDataset`/`Initialise` need the same rename. Every test that read `form->dataset`, `form->product` or `form->calc` has to switch to the accessor. That covers the developer panel tests and the rate-command tests that step through every type and system. Other callers, such as command-line code that drives the form, probably need the same edit, and the build will find them. The tests only read through the accessors. If some caller really needs to mutate the product from outside, I'll find out then and decide whether a non-const accessor is justified, rather than guessing now.

Since behaviour must stay the same, the existing suite is the check. Write Uf appending lines and changing the stored rating, matrix clicks selecting sections, a refused write leaving the outer index alone, and the rate command agreeing with the form for every type and system should all pass unchanged apart from the accessor spelling. The one thing worth pinning down is that the product still sees a reloaded dataset after `OpenDataset`, since that depends on declaration order.